When the receive monitor takes in a steady trickle of serial data, every chunk starts a frame timer and often stops it again at once. The box should draw a due frame straight after a chunk, time only a later frame, and avoid per-chunk timer churn.

Today receiveText and receiveHex append the chunk, move the caret to the end, then call showDueFrame. The append and the caret move probably reach scheduleFrame, which starts m_frameTimer, at 0ms when the wait is within kFrameSlack. showDueFrame then stops a zero-interval timer and paints. So a due frame costs a timer start and stop on every chunk, and with no frame due a timer is set mid-append anyway. I will make the receive paths open a scoped take on the view. While the take is open, scheduleFrame only notes that a frame was asked for. When the take closes after a frame was asked for, the view paints at once if a running timer has a 0ms interval, or if no timer runs and the wait is within the slack. Otherwise it schedules normally.

To do this I pull the interval arithmetic out of scheduleFrame into frameWait, so the close can judge a due frame without starting a timer. A scoped guard is better than a second explicit call like showDueFrame. It closes on every exit, which matters in receiveHex, where the input may not be a QByteArray and nothing is appended. The caret move still happens inside the take. The flag is a plain bool, so takes must not nest; each receive path opens one. A test should feed chunks faster than the frame interval and check two things: a due frame is painted at the take's end with no timer started, and a frame that is not yet due leaves exactly one timer with the remaining wait.